The geometry helpers can tell whether a segment crosses a polygon, but nothing can tell whether a sphere, such as a moving camera or player, touches a convex polygon, or how far to move it so that it no longer cuts that polygon's plane. There is also no way to get the angle between two vectors. Collision code needs all of these, and they should be declared with the other vector helpers and checked against cases worked by hand.

Today the header offers plane, intersection and point-in-polygon tests for segments only. A sphere test builds on those. I classify the sphere against the plane through polygon[0] using the polygon's own normal: it cuts the plane when the centre's signed distance has magnitude below the radius, and exactly touching counts as in front. If it cuts, I push the centre onto the plane and accept it when that point is inside the polygon, or when some edge passes strictly closer than the radius. The edge fallback matters because a sphere can hang over a corner while its projection falls outside.

Edge cases I care about: the closest point on a segment has to clamp to either endpoint, and a degenerate segment where a equals b should just return that point. That probably depends on how Normalize treats a zero vector, so I still need to check it. A polygon with fewer than three corners has no plane, so the test returns false, and the edge test with count 0 must also return false. For the push-out offset, a centre in front moves out by radius minus distance along the normal, and a centre behind moves the other way. The angle between vectors goes through SafeAcos with the product of the lengths, so a zero vector gives 0 instead of NaN.

Tests should pin down the clamping, the touching-counts-as-front rule, and the offset signs. They should also cover a centre over the square's far half, outside the triangle of its first three corners, which proves the inside test uses every corner. Finally, they need the radius thresholds 0.75 and 0.7 for the edge-only case.